A parameter download currently accepts whatever byte a register sends back. A blank register (ff), random bytes, or a clock byte that is not two decimal digits still end up in the controls and the clock box. The download then reports success, and `download --save` writes the result to a file. I want such answers handled as if the register had not answered. The control should keep its value, the ending should count the register as missing, and the file should not be saved. Otherwise a faulty or unset board silently fills the parameters with values no control can hold.

Right now `readParameters` passes every answered register's hex text to `takeReadText`. That function returns nothing, so whatever it converts goes into the update. `noteUnanswered` is called only when `readText` gets no byte at all. `readClock` works the same way and stores any answered text as the clock digit. An answer of "ff" in a digit field, or "a" for tt, is therefore applied as-is, the ending reads "Parameters downloaded.", and the CLI saves the file. The cause is that "answered" is the only check, and validity of the answer is never asked.

I want one rule for both paths. `takeReadText` returns false and adds nothing when any row's control would not hold the converted value; the header calls that check firstMisfit. `readParameters` then treats a false result like a missing byte. For the clock, a small `isClockText` check accepts only decimal digits, and anything else becomes the unanswered placeholder, so seconds of 0x5a show as "14:05:--". I prefer this to special-casing ff. Garbage can look like any byte, and the real limit is what each control accepts, such as payment 0-9, a direction of 1 or 0, or a list with four entries. Rejecting the whole register keeps both digits of a pair together, and it leaves the ending and the save decision unchanged, since both already depend on the unanswered count.

That changes what the fixtures in these CLI tests mean. The board's unset registers are blank, and blank is no longer a value. The full download test would suddenly become incomplete. Rather than zeroing every register in `downloadRegisters()` the way the window test does, `SetUp` first loads `sim::configuredParameters()` from the board preset, then puts the specific registers on top. The board then looks like one that has been set up. The expected lines follow from that: the last line becomes "displaytime-speed=00" and the partial download prints "repeat=00". That case still has to report exactly "2 registers did not answer." This only holds if every preset value is valid for its control, which is worth checking.

Other tests move too. `ConvertsEachRegisterAsItsControlShowsIt` needs a valid tt byte instead of 0x0a. The window download test now expects tt to keep "3" and the count to become 2.

The new CLI test should put the board into `answerGarbage` mode and download with `--save`. It should pin down exit code 1, an error containing "registers did not answer.", a "not saved" message, and that no file exists. The lower-level test should cover each kind of misfit and confirm that the old value stays.